In the spreadsheet export window, choosing a month under "Por Referência" leaves the date boxes untouched. The user cannot see which period the month stands for. The annex selector already fills the boxes with the month's first and last day, and this window should do the same. If dates were typed before, choosing a month should replace them with the month's own period. Dates typed after the choice should still be the period of the run. Two other things look bad: the " <Escolha o Mês>" prompt may be cut off, and the window changes size during an export, when the warning label and the progress bar appear.

Today the constructor fills cbMesRef with monthTexts(), leaves it at index -1 and shows " <Escolha o Mês>" as edit text. No signal links the combo to jwDataIni or jwDataFim, so a chosen month never reaches the date boxes. lblAtencao and ProgressBar start hidden and keep their default size policies. When the export runner shows them, the layout grows, and the window probably resizes. Nothing sizes the combo for its prompt either, so the prompt may be clipped.

I'll connect currentIndexChanged to a lambda. It ignores negative indexes, so that clearing or resetting the combo leaves typed dates alone. For any other index it asks monthPeriod(exerciseYear(), index + 1) and writes first and last into the two boxes. That is the same helper computeAnnexPeriod and lastDayOfMonth now rely on, so the month arithmetic lives in one place, leap-year February included. I won't recompute the last day here. Because I only fill the boxes when the month changes, and do not lock them, later typing still wins, which is the rule the annex selector follows. For the prompt I'll set minimumContentsLength to the prompt's length. For the two hidden widgets I'll turn on retainSizeWhenHidden in a copy of their existing size policy, so the layout reserves their room from the start and nothing moves when they appear.

The test should step through the months with Down. January gives 1 to 31, March gives 1 to 31, February 2012 gives 1 to 29, and April chosen after a typed 15/01–10/03 gives 1 to 30. It should check both the values and the dd/MM/yyyy text in the box. It should also click BitPlanilha and check that the window's size is the same after the run as before it.